The expense grid's column headings are a hand-typed list that repeats the field headings the rest of the app uses. If a field is renamed, reordered or added, the grid can silently disagree with the cards and the search form. The grid headings should come from the one shared field table.

Today `IntestazioniGriglia` returns a static array of literal `string_view`s. The first entry is empty because that column holds the card positions. Each later entry is a leading blank plus a heading, with accented letters written as Latin-1 escapes such as `\xe0`. The shared `kFields` table already carries a `heading` for every field, and the search and card forms are being moved onto that table. The grid is the last place that spells the headings out by hand. Its text for Luogo, "Ricevuta, fattura o scontrino", differs from the card caption, so I must take `heading` and not `caption`.

A `string_view` needs storage that lives on, so I first build a function-local static `std::string` array. It holds " " plus `kFields[i].heading` at position i+1, with position 0 left empty. Then I build the view array over it. Function-local statics also avoid any cross-file initialisation-order trouble. The layout relies on `kColonneGriglia` being `kFieldCount + 1`, and that probably deserves a `static_assert`. A test should check that every heading matches the old literal byte for byte, the ANSI accented bytes included, and that the first heading stays empty.